The output-safety and output-target tests that check a FIFO at an output name is written in place can hang instead of failing. If the program under test replaces the FIFO's name, or never opens it, the thread reading the FIFO may never be woken, and the whole test binary stalls. These tests should always finish and report a clear pass or fail, whatever the program did. The same setup also appears twice and should exist in one place.

Today each test calls mkfifo, then starts a thread whose readFile blocks in open until some writer appears. Afterwards releaseReader opens the path with O_WRONLY | O_NONBLOCK and closes it, then joins. This can fail in two ways. If the reader thread has not yet reached its open, the nonblocking open finds no reader and fails with ENXIO, so nothing wakes the thread when it later blocks. If the program wrongly renamed a regular file over the FIFO, which is the very fault the test guards against, releaseReader opens the new file, not the FIFO, and the join never returns. releaseReader is also copied word for word into a second test file.

I will put a FifoReader in the shared test support. It makes the FIFO and, before starting the thread, opens it O_RDWR, which does not block on Linux. That descriptor acts as a writer, so the reader's open returns at once and end-of-file comes only when finish() closes it and the program has closed its own writers. Because the descriptor is tied to the FIFO itself and not to its name, a replaced name no longer matters. The destructor calls finish(), so an early ASSERT return still joins the thread, and finish() closes and joins only once. Both tests then compare finish() against the expected bytes and keep checking that the path is still a FIFO. The thread include moves out of the second test file.